The command line shows progress only as per-file bars: a file count and the current file's percent. That says nothing about how far a whole batch has come, and big pictures count the same as small ones. We want one overall figure for the job, weighted by the work each file takes, that never goes backwards and ends at 100. It should show as a redrawn line on a terminal or as JSON lines for scripts.

Today the JobHost interface in this header offers SetLabel, SetTotalPosition and SetCurrentPosition. These suit the desktop program's two bars. They give a command-line front end no measure of the job as a whole. I want a plain struct carrying files done, file count, the file that moved last, the zoom of the level being written (0 for none), done and total work in pixels, and a percent. A new virtual ShowBatchProgress takes it. It gets an empty default body, so the desktop host needs no change and keeps its bars. The terminal host overrides it and stubs out the bar calls. The serialized host used for parallel runs must forward it under its lock.

Work is counted in pixels, not files, so big pictures weigh more. A file not loaded yet is estimated from its byte size at the pixels per byte seen so far. That estimate can change, so the meter keeps done and percent from going back. A job that runs to its end must finish with done equal to total and percent 100. Tests should pin that down, along with the never-decreasing property when estimates shift. They should also cover files that fail before loading, which then count at their estimate.